The scheduler's dimension problems have one 0/1 indicator per edge. Many of those indicators have the same bound once the problem's equalities are substituted, even though the bounds are written differently. The solver still treats every such indicator as a separate unknown, which makes the parametric problems larger than they need to be.

We want these interchangeable indicators detected and stated equal. This must leave every optimum unchanged. We also want a test that proves both claims against brute force rather than against hand-picked examples.

Today each edge of a scheduling dimension gets its own indicator, and `min_lex2` solves over all of them. Nothing notices that two edges between different statement pairs, or at different distances, can end up with the same constraint once the other equalities hold. The detection and the tying belong in the polyhedron layer and the scheduler. In this test file I want a randomized check that exercises both at a level where I can also know the true answer.

The hard part is finding these copies. They are not equal as written: a copy differs from its original by a multiple of some equality between the counters. So the test has to build copies exactly that way. It takes an earlier bound, swaps the indicator coefficient from the earlier indicator to the new one, and adds `m` times the equality, with `m` in ±1 or ±2. A purely textual comparison would miss every one of them, so a passing test shows that the equalities really are substituted. I keep the space small enough to enumerate. There are four counters `t` in [-2, 2] (625 combinations) and six indicators (64 combinations), and `u` is fixed by the count equality. That makes the brute force a loop over 625 × 64 codes.

Two claims need pinning down. First, every copied indicator maps to the same class representative as its original. Second, tying each class adds no new restriction on the optimum. For the second I check the argument directly. At every enumerated point with the smallest `u`, each indicator and its representative take the same value. That holds because raising a 0 to 1 where the twin is 1 keeps every constraint and lowers `u`. Then I solve with `min_lex2` with and without the tie polyhedra. In both cases I expect the lexicographically smallest point among those of minimum `u`, compared as whole rows, to be the answer. Comparing whole vectors rather than just `u` catches a tie that shifts the solution among equally good points. This relies on `min_lex2` breaking ties on `u` by rank order, which I should confirm.

The count equality `u - 6 + Σe = 0` goes in its own polyhedron, and I pass only the other part to the detection. That mirrors the scheduler, which leaves `d.count` out. The count row holds all indicators at once, so under the "two counters in one row are left alone" rule it would isolate everything. Ties for a counter that maps to itself produce an all-zero equality. That is harmless, and it also makes sure the solver tolerates a trivial row.

To keep the test from passing vacuously, each indicator gets an extra random constraint on the `t`s, and the `t`s get a random equality. Some rounds are then infeasible and I skip them. At the end I require more than 100 copies across the 80 rounds and more than 40 feasible rounds, so a bad seed cannot pass by checking nothing. The generator is a fixed `mt19937` seeded with 7 so failures reproduce, and messages carry the round and indicator names.

The file needs `<array>`, `<map>`, `<numeric>` and `<random>`, plus the index-function and quast headers, to build the date function for `u` and read the solution's `index_mapping`. The solution lookup uses `.at(k)`, so a missing column fails loudly instead of reading garbage. The new static on `Polyhedron` and the scheduler's `tie_indicators` come with it in the other files. The scheduler side probably still wants its own end-to-end check on real kernels.